Every dialog that puts a "…" picker button beside an edit builds that button by hand. Each one repeats the same text, tooltip, geometry and no-focus setup, so the dialogs can quietly drift apart. The wanted outcome is that all such find buttons, starting with the vehicle picker in the car settlement dialog, come from one shared definition and look and behave the same everywhere.

In TFrm_carjs the vehicle picker button RzButtonEdit1Btn is a QToolButton created on RzPanel2. It gets an object name, the "…" text, a tooltip, geometry at 229, Y1, 22 by H, and Qt::NoFocus, so clicking it never pulls focus away from RzButtonEdit1. The same six lines appear in the other finder dialogs, such as findtyd, noovertyd, zcdcx, tydinput and vipjs. Some of those use local lambdas that skip the tooltip. The no-focus rule is the part that actually matters, and it is easy to lose when the setup is copied by hand.

I'm adding a helper next to AddCaption and AddLongDateEdit in the ui layer. It takes the parent, the name, a QRect and an optional tooltip, and it sets the tooltip only when the string is non-empty, so callers without one keep their current behaviour. A small AddControl template covers the name-and-place step, and the other dialogs can use it for plain edits and combos too. I also have to add the ListFrame.h include wherever a file doesn't already have it.

The object name, position, tooltip text and focus policy all stay the same. A test should look the button up by the name "RzButtonEdit1Btn" and check its text, tooltip and Qt::NoFocus.